The communication library drops UDP datagrams from senders other than the configured exchange, and it drops frames over the size limit, without any notice. It only counts the foreign datagrams. If the exchange address or port is set wrong, or frames come in too long, nobody learns why data is missing. Both kinds of loss should be reported through the event callback, with the count so far.

Today the UDP receive path compares each sender with the exchange address and port. On a mismatch it increments foreign_ and returns, and only ForeignDatagrams() exposes that count. The cutters drop frames longer than the limit, and nothing is reported at all. A misconfigured exchange port therefore looks like a link that is simply quiet. Reporting every drop would let a flood of datagrams flood the event output too. So I report at the first drop and then at each doubling of the count, a power-of-two test on the running count. The foreign sender uses the value returned by fetch_add plus one. For overlong frames, I install a drop handler on all four cutters. It reads the cutter's TooLong() count and names the link in the message. The header comments also need updating to say these losses are reported.

The test extends the UDP exchange case. After the two foreign datagrams it waits for events. It checks that one event names sender 127.0.0.2 with "(1 so far)". It checks that another says "not the exchange 127.0.0.1:" plus the port, with "(2 so far)". Then the exchange sends one frame with kDefaultMaxFrame payload bytes between the delimiters. I expect a "frame longer than 4096 bytes dropped (1 so far)" event on the exchange network link. The delivered frames should stay at three.